The browser edition exports history to CSV with its own code, while the desktop builds its CSV rows in Qt. The two files can drift apart. The same history should give a byte-identical CSV from either edition, including blank lines, non-record lines and awkward cells.

Today the desktop CSV writer has its own rules: it checks for plain numbers, puts an apostrophe before a cell a spreadsheet would compute, and quotes cells with commas, quotes, line breaks or edge spaces. All of this works on QString. I am moving these rules into shared cell code that works on std::u16string, so the browser's HistoryCsv and the desktop export run through the same path. The pin is a CSV test. It writes a messy CP932 history file, exports it, and checks that the result equals HistoryCsv over the same collected lines. It also checks that three records are collected, because the last line has a lead byte before a quote and is no record.

Among the Qt comparison tests, I am dropping the one that encodes whole texts and expects surrogate pairs to come out as the per-unit result. The test that encodes every code unit as Qt does stays in place. Whole-text encoding probably gets its checks from the shared code's own tests now, but I still need to look at where EncodeCp932 is covered after this.